The text-search helpers are called FindText and FindTextReverse, while their companion in the same text library is ReplaceSubtext. The mismatch makes the search pair read as whole-text operations and makes the family harder to find. I want them renamed FindSubtext and FindSubtextReverse, with every caller in the project updated and search behaviour unchanged.

In this file, ParseDownloadAddress uses FindText to locate "http://" case-insensitively and then the next "/", while FileNameFromAddress and NumberedFileName use FindTextReverse for the last "/" or ".". Both return 1-based positions, or -1 when there is no match. The functions already search for a sought piece inside a larger text, just as ReplaceSubtext replaces one, so the old names are simply inconsistent. I am doing a plain rename: same parameters, same defaults (start = 1, Case::kExact), same bodies. I will not keep the old names as aliases, because two names for one function would leave callers split between them.

The arithmetic around the calls stays exactly as it is: the +7 after the scheme match, the dot <= 1 guard, and the -1 that scans the whole line in NormaliseQuestionLine. Besides the declarations and definitions, I need to update TextBetween, NormaliseQuestionLine, SheetTargetAt, FirstField, ExportBank, the bank test and the fuzzer, and wrap any lines that grow too long. The existing test cases, renamed, should still pin down boundary matches, overlapping reverse matches and case folding. The fuzzer's comparison with its reference finder should keep passing unchanged.